When a feed's first item becomes a row in the tick outcome, the caption, title and date are copied straight from the parsed item, which is also kept as the last read. The displayed row should use a form of the first item prepared for display, so rows look right to users.

Right now ReadDownload parses a successful download into read.item with ReadFirstItem, and ApplyReads builds each outcome row from read.item's caption, title and date plus the due feed's URL. It then moves read.item into outcome.last_read. So the row the user sees and the record kept for later comparison are the same values. I want the row to carry a display-oriented version of those fields while last_read keeps the raw parsed item. I won't change ReadFirstItem's output, because last_read probably depends on it staying raw.

I'll have ReadDownload fill a separate read.shown from download.text, using a new reader, before ReadFirstItem takes the text by move. The order matters here. ApplyReads still gates on read.item.has_row, then moves caption, title and date out of read.shown into the row. FeedRead needs the new member, and the shown reader needs declaring and implementing. Tests should check two things. Rows use the shown values. last_read still equals the raw first item.